The update bar's state table covers a generic failed download but not a setup refused for its signature, or a signature file that could not be fetched. Those failures carry distinct, sometimes long messages, so the bar should be checked for those states too, still offering Retry.

The kBarStates table lists named bar situations. Each one has a setup lambda that drives a UiHarness, plus the buttons the bar is expected to show. The existing failed-download entry calls offerUpdate, sets ui.facts.downloadFailed, and expects only "Retry". Signature checking adds its own failure messages, and I want the bar pinned for both of them: the setup being rejected for its signature, and the signature itself not being fetched. The second message includes a URL, so I build it from kSignatureNotFetched, kLongUrl and ".minisig". That should exercise wrapping or truncation of a long error line.

Each new entry reuses the same shape: offerUpdate, set ui.info.downloadError to the specific message, mark downloadFailed, and expect "Retry". A refused signature should still let the user retry rather than hide the action. The constants kUnsignedDownload and kSignatureNotFetched probably need defining near kLongUrl in the test file. Whatever per-state checks the table feeds would then cover layout with these messages.